The raw test client can only speak plain TCP. Any test that needs HTTPS or WSS has to do its own OpenSSL handshake by hand, and the program test already does this for `/health`. As a result there is no easy way to run WebSocket or HTTP tests against a TLS-enabled service. The client should be able to connect over TLS, trusting a given CA certificate in PEM form and checking the server against 127.0.0.1. WebSocket tests should be able to open over such a connection.

Today `RawConnection` holds a bare socket and reads with `::recv` in two places, `fill` and `closed_by_peer`, and writes with `::send`. `RawWebSocket::open` builds its own plain connection from a port. I'll add a second constructor that takes a port and a trusted CA PEM string. It reuses the plain constructor, loads the CA into an SSL context, requires peer verification, pins the expected IP to 127.0.0.1, and runs `SSL_connect`. If the handshake fails, I close the fd so `connected()` reports false. I'm passing a PEM string rather than a file path because the test service probably exposes its CA as a string, and the program test can read its file into one. I only forward-declare `ssl_st` and `ssl_ctx_st` so the header doesn't drag OpenSSL into every test.

A private `receive` helper switches between `recv` and `SSL_read`. In `fill`, `poll` can miss bytes that OpenSSL has already decrypted and buffered, so I check `SSL_pending` first. The destructor frees the SSL objects, and the move constructor transfers them. `send` and `fill` should bail out when `fd_` is negative. `open` gets an overload that takes an already-made connection, and the port version delegates to it. Tests should cover HTTPS `/health`, a WSS auth round-trip, and a handshake that fails with an untrusted CA. I can then shrink the program test's `https_health` to use the new constructor.